The MQTT client masks every payload it receives or sends, even when Debug lines are being discarded. Masking parses the whole payload, so with a normal log level this is wasted work on every message. Payload masking should only happen when the debug payload line will actually be kept.

Right now onMessageReceived builds `masked` from maskPayload(payload) unconditionally. The comment says it is shared by both lines that show it, and one of those is the Log::debug payload line. publishFull calls maskPayload inline as an argument to Log::debug, so the argument is built before the logger can drop it. The backend client already avoids this for its hex frame dumps with a private debugShown() helper that reads setlogmask(0). I'd rather not copy that helper. Instead I'll add Log::shows(Level) next to setLevel, using priorityOf, so the check lives beside the code that sets the mask. Then the backend can drop its helper and its syslog include.

In onMessageReceived, when Debug is off, `masked` becomes an empty string. Whatever else reads it later in the function probably also needs to be logging at Debug level, and I'll check that before relying on it. publishFull just wraps the debug call in the check.

The log test should assert that Log::shows agrees with what the mask actually keeps, for each level.